Several source files are not in the layout our formatter produces. Wrapped argument lists, ternaries and constructor initializers break early, and one include sits out of order. Reformatting these spots to the formatter's layout, with behaviour left as it is, keeps future changes free of unrelated whitespace noise.

In this file, two statements are wrapped in a way the formatter would not choose. In lengthOf, the assert breaks inside the static_cast's parentheses, when it could break after the comparison operator and keep the cast on one line. In mid, the GbkText construction splits the substr arguments across lines, when it could break just after the opening parenthesis and fit the whole substr call on one line. Neither the logic nor the bound changes: the size check against int32_t's maximum stays the same, and so does the offset and length passed to substr.

The companion files get the same kind of treatment, including moving a project include below the standard headers. No tests need to change, since nothing behaves differently. The check worth running is that the build is unchanged and that the formatter reports a clean tree afterwards.